When a learning compute on TemporalPoolerNode fails partway, for example on an allocation failure, it leaves the groupers' TAMs partly changed. The allocation sweep lists this as a known open fault for both the plain and the cloned node. A failed learning compute should leave the node exactly as it was before, so that the sweep can check these nodes like the others.

Today the learning branch of compute() runs inside the per-node loop. For each enabled node whose grouper is not hardcoded it may reset the learning history, may run computeHOT at a window end, appends to cachedWinners_/cachedResets_ when cacheHOT_ is set, and calls tam.learn. Each of these changes state in place, so if an allocation fails on a later node, the earlier TAMs keep what they learned. iteration_ is also bumped before nodesOf runs. That is why the test file lists kTemporalInPlace as an open fault for "TemporalPoolerNode" and "TemporalPoolerNode cloned".

I am moving learning into its own learnFrom, which makes the work all-or-nothing. It records each TAM it learned into together with a TAM::LearnUndo in learned_, a member reused for its capacity, so it can roll back if a later step throws. The cached winner and reset vectors need the same care, and so do the history resets and computeHOT. I am also moving ++iteration_ after nodesOf. The cloned case, where only the first node computes HOT, must keep working. With the fault fixed, I drop both entries and the kTemporalInPlace constant, so the sweep now pins that a failed learning compute leaves the node unchanged.